The section-name loader in IniLoader carries its own character-by-character line reader, and other code in the project probably needs the same read-a-file-line-by-line behaviour. Put that logic in one shared place so every caller splits lines identically, without changing which section names get found.

LoadAllSectionNames reads the file with fgetc and appends each character, including the newline, to a string. On each '\n' it runs a finishLine lambda that checks for a leading '[', trims, strips the brackets and records the name. After EOF it calls finishLine once more for any trailing text. The only part specific to this function is the bracket check. The looping and line assembly are generic, and having them in several copies invites small differences, such as forgetting the final partial line.

I'll add a ForEachLine(FILE*, callback) helper next to the other utilities, keeping the exact loop. The callback receives each line with its '\n' still attached, and it is called once more after EOF, even with an empty string. I keep those rules because TrimEnd and the empty-line check already expect them. The loader then just passes its check as a lambda.

A test should check three things: a final section header with no trailing newline is still found, an empty file gives no names, and CRLF endings are trimmed the same way as before. Other places that hand-roll this loop probably need a look too.